The audit benchmark reports only wall-clock time for each audit run. That hides whether time goes to processor work in the client or to waiting on the database. The stderr line should also give the median processor time across the repetitions, so the recent audit query and grouping changes can be judged properly.

Today measureAudit runs control::auditYear reportReps times for each wanted audit name and collects wall seconds into times. It prints the findings count and year to stderr and the median wall time to stdout as a "time" line. The audit's loading query and its in-memory grouping are being reworked. The query now groups the trips in one pass and the vehicles' columns are taken from a hash; the per-sheet date is read once. Wall time alone can't show whether such a change moved work off the client or just made the client wait longer on the database. So I want process CPU seconds beside it.

Inside the loop I take processCpuSeconds before each timed call and push the difference afterwards. This measures the same work as times, so the two medians line up. I put the CPU figure on the stderr line and leave the stdout "time" line unchanged. That way whatever parses stdout keeps working. The helpers processCpuSeconds and median are already used elsewhere in the file, probably, and that needs a look. One thing to check: this is process CPU, so database work inside the process gets counted too.